When one channel's block fails to transfer whole (a read times out or a block comes short), the data file drops that channel and every channel after it. The file should keep the channels that arrived whole, leave out only the failed one, and still not pass for complete.

Today the data file writer sets a broken flag as soon as a channel comes in with fewer than WordsConverted words. After that it writes nothing more, so a cancelled file's length tells which channels it holds whole. The cost is that good channels after a bad one are thrown away. I want to leave the failed channel out instead. Each later channel moves up one block, so every block stays whole. The header written at creation still names the dropped channel, so it has to be written again. I'll add RewriteDataFileHeader beside WriteDataFileHeader. It builds the header from the channels actually held and keeps kCancelSignature, since the file lacks a measured channel. It writes at offset 0 through ReadWrite mode, and on failure it reports through ReportFileError in the same way the other writers do.

The caller, Finish, clears OnOff for the left-out channels and forces the file to count as not complete. The new message ChannelLeftOut names the command and the channel. Tests should check that the kept channel's ramp sits in block 0, that the stored-record check lists only that channel, that the file is not complete, and that the file size is right whichever of the two channels fails.